When anything goes wrong while the order station starts up, such as a failed metadata check, a broken connection or an error while loading the terminal, employees or salespeople, the error escapes partway through. The station can then sit half-started. On a touch screen with no title bar, nobody can close it. Every startup failure should show its message once and then end the program. Also, once the login has attached to the database, shutdown, end of session or Ctrl+C no longer run the station's own close sequence. They should keep doing so.

SecuenciaInicio runs a fixed chain: the login screen, the company screen, Conexion, ValidarMetadatos, then either the remembered terminal from the ini file or the terminal picker, and finally the loads of employees, folders and vendors. Only the explicit "user gave up" paths, and an empty terminal table, throw app::ProgramEnd. Any other exception, from the database layer or from our own checks, leaves the function at whatever stage it reached. I'd want to confirm what the caller does with that. Either way, the station has not finished starting and offers nothing useful, and a kiosk-style window cannot be dismissed.

I'll wrap the whole sequence in one try block rather than guard each step. A ProgramEnd is rethrown untouched, because it already means "stop quietly". Anything else is reported through app::reportError and turned into ProgramEnd, so the program ends the same way a cancelled login does. The early `return` when ValidarConfiguracion fails stays as it is: that case deliberately leaves the window open with no terminal bound. One edge case matters here. If the failure happened because an end was requested from outside, for example a signal that is already tearing things down, nobody may be there to answer a message box. So I report only when app::endRequested() is false.

The second problem is signal ownership. Attaching the database client takes SIGINT and SIGTERM for itself. The client also registers its own exit-time clean-up, and because atexit handlers run in reverse order of registration, that clean-up would drop the connection before our close sequence could use it. So right after the login, and again after Conexion opens the shared connection, I call app::reclaimEndHandling(). It takes the signals back and re-registers closeAtExit so that it runs first. It does nothing when no order screen is registered, and closeAtExit clears the registration on its first run, so calling it twice costs nothing.

Tests should cover two things. A database error raised during startup should produce one critical message and then a ProgramEnd. When an end has already been requested, the same error should produce no message. The scripted, separate-process harness should also show that sending SIGTERM after the login reaches the station's close sequence rather than the client's.